The 2D and 3D geomorph comparison tests for estimated missing landmarks each carry their own copy of the loop that checks the estimate.missing rows against our working configurations and counts how many were estimated. The two copies already differ in how they compare and report. The same check should be shared and work for any dimension, so both tests judge agreement the same way.

Today the 2D test, EstimatedLandmarksAgreeForBothMethods, walks the expected CSV rows itself. It reads the 1-based specimen and landmark, checks columns 3 and 4 against e.working with EXPECT_NEAR at 1e-8, tracks the worst gap over the estimated rows, prints it to std::cout, and counts rows flagged 1, expecting 4. The 3D test does nearly the same with EXPECT_LT on absolute offsets over three axes. That is duplication, and it has already drifted apart. I'll put a templated expect_estimates next to expect_gpagen_rows in the shared test header. It takes the rows, a vector of configurations and a tolerance, checks every coordinate column up to working.at(s).cols(), and returns the estimated count. Returning the count rather than asserting on it inside the helper lets each caller keep its own expected number.

In this file the body collapses to EXPECT_EQ(expect_estimates(expected.rows, e.working, 1e-8), 4), plus a using-declaration. The worst-gap printout goes away. The 3D test keeps its per-row is_gap check and its check that present landmarks are unchanged, so it still loops over the rows, but it calls the helper for the coordinates at 1e-8 * 100. Using .at(s) means a bad specimen index throws instead of reading past the end. The tolerances and counts stay what they are now, so the tests pin the same behaviour as before.